On high-DPI screens, where each layout pixel is two or three device pixels, the banner across the top of the main window looks blurry. It exists only as a one-to-one bitmap, so it gets stretched. It should look as sharp as the rest of the window on a scaled screen. It should also pick up the right sharpness when the window is dragged to a monitor with a different scale factor. On a plain 1:1 screen nothing should change: the banner is still shown straight from the bytes built into the program, with no decoding.

Today BuildLayout wraps the embedded RGB32 pixels from artwork::BannerPixels in a QImage, with no copy, and hands that single image to Image4 through Canvas::SetImage. That bitmap is 505 by 50 logical pixels with no device pixel ratio, so on a screen with a ratio of 2 or 3 Qt stretches it and the banner blurs. Fixing it at startup would not be enough, because the window can move to another screen after it is built. The canvas needs a way to ask again for the picture whenever the ratio changes.

So I replace SetImage with SetImageSource, a function that takes the ratio and returns the picture for it. The canvas can call it again on every screen change. On the build side, the banner tool now draws the banner at scale 2 and 3 with a painter scale applied, so it is really redrawn at each size, not resized. These are stored as PNGs, exposed through artwork::SharpBanners, smallest first. I could embed raw pixels for those scales as I do for scale 1, but that would make the program much larger for images most users never decode. PNGs decoded on demand are the better trade. BannerAt keeps the existing zero-copy path whenever the ratio is 1 or below.

For a ratio above 1, I pick the first sharp banner whose scale is at least the ratio. A fractional ratio such as 1.5 therefore gets the 2x drawing, scaled down, which looks better than stretching the 1x one up. A ratio above 3 gets the largest one, sharp.back(). If the PNG fails to load, BannerAt falls back to the 1x pixels, not an empty image. I still need to check that the canvas sets the returned image's devicePixelRatio, or draws it into its logical rect, since BannerAt returns plain pixel sizes. I also move the client size into kClientSize, so that code elsewhere can derive the window size from it.

Other changes go along with this. The icon set gains a 256-pixel size, so the icon size test has to list 256 first. Memo1 gets CrispFrameStyle applied, so its frame stays crisp when scaled too. Tests should check that SharpBanners lists scales 2 and 3 in ascending order, and that each PNG decodes to exactly 505 and 50 times its scale. BannerAt should return the 1x image for ratio 1, and the right scale for 1.25, 2, 2.5 and 4.